When the program gets SIGTERM while the prefs have unsaved changes, shutdown still asks whether to save them. Nobody may be there to answer, and the exit should not wait for a reply. A save nobody agreed to could also lose data, such as site passwords kept only for this run. On termination the program should ask nothing. It should keep the prefs file as it is unless silent saving is on, and it should say on standard error that the changes were not saved.

Today `UserWantsSave` returns true when `SavePrefsSilently` is set. Otherwise it builds the save prompt, adding the warning about lost passwords when `SitePasswordsForThisRunOnly()` holds, and asks the user. `ShutDown` calls it when `settingsChanged` is set. If `SaveSettings` fails, the error goes to `ErrorRequestAlone` and falls back to standard error only when no requester can be shown. The break layer now records SIGTERM as its own bit, which `PeekBreaks` can see without taking it. So `UserWantsSave` can check `PeekBreaks(BREAK_TERM)` after the silent-save test. If the bit is set, it prints a not-saved message from the catalog to standard error and returns false, the same result as an unanswered headless question. A silent save still goes ahead, because the user chose it in advance. Peeking rather than taking leaves the bit pending for the rest of the exit path.

The same reasoning applies to a failed silent save during termination. It should not open a requester either, so the error-reporting branch checks the bit first and writes straight to standard error. The catalog needs a new message for the not-saved case. A test should raise the break, queue a "Yes" answer, and run `ShutDown` twice. With silent saving off, no requester is shown, the file is not created, and standard error mentions that the prefs were not saved. With silent saving on, the file is written and that message does not appear.